The mobile top-up screen is English only. Its header, the cancel button, the confirmation prompt, the "Provider:" and "Value:" captions, the screen-reader names of the picture keys, the page description and the "not available" message are all fixed strings. When a customer switches the kiosk to another language, this screen stays in English while others change. Every customer-facing text on the top-up screen should be translatable. It should also update at once when the customer language changes, including the header of whichever sheet is open at that moment.

Today TfraTopup builds its texts from QStringLiteral at construction time. The cancel button gets "Cancel\nTop-Up" in its constructor. The page description is set before MarkSpokenPage. The confirmation prompt and the two captions are labels held by no member, created inside buildConfirmationSheet, with their text passed straight to MakeLabel. The accessible names of cmTopupConfirm and cmTopupAbort are set right after those buttons are made. None of these pass through tr(), and nothing sets them again later, so a language change cannot reach them.

The other customer frames are moving to the same pattern: a retranslate slot registered with KeepTranslated from ui_CustomerLanguage.h. The transaction frame, keyboard and search frame all do this, and I'll follow suit. So I include that header, register retranslate at the end of the constructor, and move every customer string into it wrapped in tr(). To set text on labels again later I need to hold them. I'll keep lbTopupConfirm, lbProviderCaption and lbValueCaption as members next to lbTopupProvider and lbTopupDenon, build them with empty text, and add them to the grid and layout from those members. The button is constructed with no caption. The "Sorry, this top-up is not available" message in cmTopupConfirmClick only needs tr(), because it is made fresh each time it is shown.

The header is the awkward part. pcTopUpChange both writes pnTopupHeader and calls fTopup.Clear() when the provider sheet comes up. If retranslate simply called pcTopUpChange, a language switch in the middle of a top-up would wipe the customer's choice. So I split it. A new showHeader holds only the switch on currentIndex and sets the translated header text. pcTopUpChange clears fTopup when the index is tsTopupProvider and then calls showHeader. retranslate calls showHeader at the end, so the header follows the open sheet in the new language without touching the state. Another option is to store the English header in a member and translate it later, but the index already holds that state, so re-deriving it from the index is simpler.

On ordering: KeepTranslated probably calls retranslate once straight away. That is why the call must come after every widget it touches exists, so at the very end of the constructor, after all three sheets are built. It also comes after fTopup.Clear(), which looks harmless since retranslate doesn't read fTopup. showHeader reads pcTopUp->currentIndex(). At construction that should be the provider sheet, so the first header is still the right one. I should check that KeepTranslated really does call retranslate at once. If it doesn't, the labels would start out empty. The leading spaces in the header strings stay as they are inside tr(), so translators keep that indent.

In the header I declare retranslate and showHeader as private and add the three label pointers. Translation files will need the new TfraTopup context strings, and those still need a check wherever the .ts files are managed.

A test should switch the customer language while the confirmation sheet is showing. It should then check that the header reads the translated "Confirm Voucher", that the prompt, captions, cancel text and accessible names change, and that lbTopupProvider and lbTopupDenon keep their values. A second test should cover moving back to the provider sheet, which must still clear fTopup. Calling retranslate on the provider sheet should set the header but leave any stored top-up state alone.